When a page fails to load in the phone's web view, two things go wrong. The resident sees the engine's developer text, such as "net::ERR_CONNECTION_REFUSED", as the error description. The engine also paints its own error page inside the view. The failure should be described in the app's own words, matching the phone's error code, and the engine should show no page of its own. The raw engine text should still be available to developers through the log, so failures can still be diagnosed.

Today the loadingChanged handler passes a failed load (one that is not in the HTTP status domain) to m_events.loadEnded as {phoneErrorCode(info), info.errorString(), info.url()}. The description is the engine's errorString, which is meant for developers, not residents. The page also keeps QtWebEngine's default ErrorPageEnabled behaviour, so the engine draws its own error page behind whatever the view's owner shows. That means two competing failure messages, one of them in Chromium's words.

I'll build the error in a small helper. It takes the code from phoneErrorCode and gets the text from webErrorDescription(code), so one table decides what the resident reads. The url stays as it is. The engine's errorString isn't thrown away: it goes to a dedicated logging category at info level, with the category threshold set to QtWarningMsg so it stays quiet unless someone enables it. I strip the query and user info from the logged URL so credentials and parameters don't end up in logs. Cancellations (WebView::kCancelled) are not failures anyone needs to diagnose, so I skip logging them. I still return them, so the caller's handling stays unchanged. I turn off ErrorPageEnabled in the constructor, which leaves the owner fully responsible for presenting the failure.

I still need to check that webErrorDescription covers every code phoneErrorCode can return, including the fallback raw code and -1. A test should check three things: a refused connection reports the phone's code with the app's description rather than the "net::" text, the URL is carried through unchanged, and a cancelled load produces no log output.